When a device upgrade is cut short, whether by quitting or by the device disconnecting, the saved record keeps the device name, progress, destination, source, checksum, unit mask, ultra flag, time of the cut, cause, and the version being flashed. It does not keep the firmware version the device reported before the upgrade began. Without that, a later session cannot tell the user what the device was running, or judge whether the device has moved off its old firmware. The record should also keep that earlier version, and records written by older builds should still load.

Today the interrupted_upgrade table stores eleven columns per serial number. recordInterruptedUpgrade writes them with a REPLACE keyed on serial_number, and interruptedUpgrade reads back eight of them plus the version that was being flashed. Nothing holds the version the device reported before the upgrade started. So when a record is resumed or shown, the earlier firmware is simply lost. The upgrade flow probably has that value in hand when it saves the record, but the record has nowhere to put it.

I plan to add a version_before TEXT column. It carries the value of a before field on InterruptedUpgrade, and an empty string means not known. That matches how version is already handled, so an empty value already has a clear meaning and I don't need a separate flag. I'd rather add a column than pack the old version into an existing field such as version or cause. The read side already pattern-matches cause against kDisconnected, and overloading any field would break that or confuse later readers.

Migration is the main edge case. kInterruptedSchema uses CREATE TABLE IF NOT EXISTS, so a database file written by an older build keeps its old shape. deviceDatabaseInit already scans PRAGMA table_info for cause and version and runs ALTER TABLE ADD COLUMN when one is missing. I'll extend that same loop with a third flag for version_before, plus a matching ALTER. A freshly created table gets the column from the schema string, so the ALTER runs only on old files. Rows already present when the ALTER runs hold NULL in the new column. The read goes through columnText, the same helper the version column uses, so I expect that to come back empty, which still needs a check. SQLite appends the new column at the end, so after migration old and new tables have the same column order. That doesn't matter much anyway, because both the INSERT and the SELECT name their columns.

On the write side, the column list and the placeholders grow from eleven to twelve, and bind 12 gets utf8(u.before). On the read side, the SELECT adds version_before as the tenth column, index 9, after version at index 8, and it fills out->before. The cause normalisation and everything else in the read stay as they are.

Outside this file, InterruptedUpgrade needs the new before member, probably a QString like version, declared wherever the struct lives. The code that builds the record before calling recordInterruptedUpgrade needs to fill it from the device's reported version. Any UI or logic that wants to show or compare the old version has to read the field. I still need to find those call sites.

Tests should cover four cases. First, a round trip: record an upgrade with a non-empty before, read it back, and check it matches alongside version and cause. Second, an empty before should round-trip as empty. Third, take a database created with the old eleven-column table plus a row in it, run deviceDatabaseInit, and check that the column now exists, the old row reads back with an empty before and unchanged other fields, and a new write succeeds. Fourth, running init twice must not try to add the column again and throw.